Loading a section's menu entries should find each user application's command line the way a normal single-entry INI read would. The key should match regardless of case, and surrounding blanks and one enclosing pair of quotes should be trimmed. Hand-edited INI files shouldn't show blank or quote-wrapped command lines.

The section-table test only ever stores user applications under upper-case keys, like MYTOOL pointing at a plain path. Nothing checks what happens when an entry is written as mytool, or with spaces and single quotes around the path. A single-entry read matches keys case-insensitively and strips blanks and one enclosing pair of quotes. If the loader looks values up itself, for example from a whole-section read, which the one-rewrite-per-section update suggests, it has to do both of these. Otherwise the MYTOOL menu item would show no command line, or one with stray quotes and spaces.

I'm changing the existing fixture rather than adding a new one, so the same menu item now has to resolve through a lower-case key and a padded, quoted value. It should come back as the bare path, just as an entry read gives it. The SAVER fixture stays as it is, with leading spaces and one unmatched quote before its /x. That pins down that only a matching pair of quotes is stripped and a lone quote is kept. I still need to check the loader's lookup and trimming against this.